The S1C5 explanation is too generic. It speaks of "a system service" when the code comes from system logger, and the shared action text says "supervisor call" for a service that is not reached that way. Users reading an S1C5 abend need to know that logger failed, what it was doing, and what the reason code identifies.

Today the S1C5 row describes an unnamed system service that found an error in a request or in its own work. It says the reason code, "where the service supplies one", is in register 15 and the dump title. The action text kActEndsSvcRequester says the task "for which the supervisor call ran" is ended. Both are vague, and the second is probably wrong for S1C5. I am rewriting the row to name system logger and the kinds of work it fails in: connects to a log stream, block writes and reads, and management of the log stream. The reason code then names the logger module and the failed check, with no hedge.

I am changing the shared constant instead of giving S1C5 its own action string. "The task for which the service was working" stays true for any row that uses it. I still need to check which other rows reference kActEndsSvcRequester so the new wording fits them. The response text stays kRespKeepDumpForSysprog. A test should pin the new S1C5 wording and the changed action text.